Several tone tests repeat the same hand-written wait: watch a helper's stdout until a loud sample shows up, sometimes only after a given sample, sometimes with enough audio following it. Each copy differs slightly, and one hands back an onset relative to its starting point that callers must offset themselves. I want one shared way to wait for a tone that reports where it begins in the whole output.

Today each test passes its own predicate to helper->waitForOutputWhere, built from samplesOf and firstLoud. The session setup only asks whether any loud sample exists and passes 5s explicitly. The impostor-monitor test uses a 0.1f threshold. The level test slices from a drained offset, requires 72000 samples after the onset, and gets back a onset relative to that slice, so its window loop has to add from to every index. I'll put one helper in the shared support header, next to kBytesPerSecond, taking the helper process, a starting sample, how many samples must follow, and a threshold defaulting to 0.05f. I still need to check that this matches firstLoud's own default, which the setup call relied on. The comment promises 5 s, so dropping the explicit 5s at the setup site assumes waitForOutputWhere's default timeout is 5 s. That needs a look.

The helper should return the absolute position, from plus the relative onset, so callers stop doing offset arithmetic. The level test's loop then runs from *onset directly. When from is past the current output, std::min clamps the subspan to empty, so the predicate just keeps waiting and does not throw. The onset captured by reference holds the value from the predicate's final, successful call. The header needs algorithm, span and the tone support include for samplesOf and firstLoud. The existing tests already exercise all three ways of calling it. The level test in particular relies on the returned onset being absolute.